The plugin class header does not match the project's automatic formatting style, and it sits alongside other engine work. Some trailing comments in the sequencer parameter ID list, the host tempo and position getters, and the audio-thread member block are padded by hand to uneven columns. The one-line constructor of the nested pattern-state refresher is also laid out differently from how the formatter wants it. The header should pass the formatter untouched, so unrelated edits stop producing whitespace noise and reviews stay focused on real changes.

The header defines IntSeqPlugin, and its behaviour is fine. Its layout is the problem. The trailing comments on firstStepStateId, firstStepBlinkingId and firstStepInverseId are padded to a different column than the comment on firstStepLengthStateId. getHostTempo's comment starts one column further right than getHostPosition's. The hostTempo, hostPosition and heldPatternKey members carry extra padding that the formatter probably collapses. PatternStatesRefresher's explicit constructor packs its member initialiser and empty body onto one line, while the formatter probably breaks the initialiser onto its own line and opens the empty braces on separate lines.

I keep this to whitespace and let the formatter's alignment decide. Fixing the columns by hand would drift again the next time someone renames an ID or adds a member. I considered collapsing the refresher's constructor into a default member initialiser, but that changes the code, not just its layout, so I leave the reference member and its initialisation exactly as they are. The enumerator values from 200015 to 200081 stay the same. So do the defaults of 120.0 and 0.0 and -1 for heldPatternKey, the noexcept getters, and the refresher's cancelPendingUpdate in its destructor.

Nothing else needs to change because of this. Other engine files are being edited at the same time, and those should go through the same formatter so this header does not get reformatted again. There is no behaviour to pin with a new test. The check is that the project still builds, the existing tests pass, and running the formatter on this header leaves it unchanged.